Several places load media, replays or games from a file name that the user or the game file supplies. If that name points at a FIFO, a plain blocking open would hang until something writes into the pipe. Music tracks in the sound folder are one such place, and so far nothing checks them for this. The tests should show that a music track named after a FIFO is refused without the pipe ever being opened.

The music hook test already runs a table of track names through `Sound_create_stream` and checks whether each one is refused and what is reported. The table covers names that escape the folder, absolute names and an empty file, but it has no FIFO. One of the neighbouring tests builds its FIFO by hand with `mkfifo`. That proves the pipe exists but says nothing about whether the loader touched it, and if the loader blocked, the whole test would simply hang. A shared test helper, `test::WatchedFifo`, is being brought in across these tests. I will make one at `sound/pipe.wav`, assert `is_made()` before the loop, and after the loop expect `was_opened()` to be false.

I add the case as "pipe" with no expected error text. I am not fully sure that an empty string is correct for what gets reported. That needs a check against how the hook reports a refused non-regular file, and it is worth looking at whether the "empty" case reports differently. The check on the opener goes after the whole loop, so a single expectation covers every case and any lookup of a variant spelling.